Opening a note with a long text is slow because its lists get restyled right after loading. The note was just loaded with the current theme, so its list paragraphs are already styled. Applying that same theme should not restyle them again. Lists must still be restyled whenever the theme really changes or the text has to be restyled.

In applyTheme the controller already compares the restyled attributed text with what the storage holds, and it only calls setAttributedText when the two differ. That way opening a note does not set a long text a second time. But it still calls restyleListParagraphs(0, n) every time, so for a long note the whole list pass runs for nothing. I want to skip that pass only when both of two things hold: the text did not need restyling, and the theme being applied equals the one already stored. To know the second, I have to compare m_theme with the incoming theme before m_theme is overwritten. I keep the restyle test as its own boolean so both conditions are visible. Title restyling, resetting the selection, m_appliedInk and blockNeedsLayout stay as they are.

One edge case needs care. If the theme is equal but the text changed, the lists must still be restyled. So is a theme change that happens to leave the text unchanged, such as a different list style with the same ink. A test should cover three cases. Reapplying the same theme to a freshly loaded note leaves the list attributes unchanged and does not run the pass. Switching to a different theme still restyles lists. A prior ink change that forces a restyle also restyles them.